"Add to Queue" accepts jobs that write a file another job in the queue already writes, and it says nothing. This usually happens when the same items are queued twice by mistake. During the run, the later job then overwrites the earlier output, asks about it, or renames its file, depending on the existing files choice, and the user finds out only afterwards.

Before adding, the user should be told which queued job writes which file and how the existing files choice will settle it. The user should then be able to add all the jobs anyway or add none of them. Jobs that clash with nothing should be added without any message.

Today `TMainForm::AddToQueue` builds the jobs with `JobsOfRequest` and passes them straight to `m_queue->Queue().Add`. Nothing compares the new jobs' `Output` with what the queue already holds. A job queued a second time, or two items that end up at the same path, goes in silently. The clash shows up only during the run, where the later job's `Overwrite` mode decides what happens.

My plan is to read the current queue first with `Queue().Read`, reusing the existing warning path if that fails. I then compare the queued jobs with the new ones through a small helper, `OutputClashes`. It returns pairs of an earlier and a later job that share an output. Only jobs that have not written their file yet should count. A job already `Converted` has finished, so a new job may write that file again.

I ask a question rather than only informing the user, so that a mistaken duplicate can be dropped before it is queued. The answer applies to the whole batch. "Yes" adds every job and "No" adds none, which matches a single `AskYesNo`. Filtering out only the clashing jobs would be a quieter option, but it would surprise the user and conflicts with the test I have in mind.

Each line names the earlier job's `Caption()`, the path through `QDir::toNativeSeparators`, and the choice label: "Ask Me", "Overwrite" or "Rename", taken from the later job's `Overwrite`. At most five lines are listed. Any remaining clashes are summed up in one "%1 more jobs…" line, and the message closes with "Add them to the queue anyway?". The new strings go through `tr`, so they will need translations. Whether clashes among the new jobs themselves are also caught depends on how the helper is written, and I still need to check that.

The test `jobsThatWriteOneFileAreAskedAbout` queues items {1,1} and {1,2}. It then checks those two again together with {2,0}. Answering No must produce exactly one Yes|No message and leave two Waiting rows. That message must contain the sentence for each queued job with "(Ask Me)", must not mention Title02, and must end with the question. Answering Yes must produce five Waiting rows. After the view is refreshed and every job is marked Converted through `Queue().Change`, adding the same items again must show no message and add three Waiting rows. The test depends on the fixture answering questions with `m_questionAnswer` and recording `buttons`, and I still need to check that the fixture does so.